The automated host dialogues (logon answers, CONMON start, the batch job, the command session) wait for the ">" prompt by spinning a nested event loop inside each wait. Those waits can stack. The script code then runs underneath the receive path that ended the wait. Closing a session or quitting the program in the middle of a dialogue has to unwind through those nested loops. I want each wait to give control back to the main event loop and continue only after the output that ended it is fully processed. Waiting sessions must stay independent, and a close, a lost connection or a quit must end each dialogue cleanly without touching a session that is gone.

Today `SendStatement` shows and sends a statement and then calls `WaitFor`. `WaitFor` builds a `Wait` around its own `QEventLoop` and runs it until the interpreter's `ReleaseWaits` or a quit exits it. The destructor marks each open wait `gone` and exits its loop. `RequestQuit` exits every loop it finds in `allWaitLoops()`. Every running sequence is really a stack frame parked in a nested loop, so a second session that starts a wait sits on top of the first. The inner loop must return before the outer can, and the code after a wait resumes right inside whatever call released it. `BatchJob::Run` has to guard itself with a `QPointer<CTolvekView>` because the view may be destroyed while it is parked.

I want the sequences to become coroutines instead. `SendStatement` and `WaitFor` will return `QCoro::Task<bool>`, and `ConmonStart`, `RunBatch`, `answerSignOn`, the batch step and `runCommandSession` become tasks that `co_await` them. A hand-written awaiter, `HostWait`, stores the coroutine handle in a `Wait` that lives in the coroutine frame. It registers that `Wait` both with the owning `Automation` and in a global list so a quit can reach it. Releasing a wait will not resume the coroutine directly. `resumeLater` posts the resumption through a queued `invokeMethod`, so the sequence always continues from the event loop and never under the receive path. The `scheduled` flag keeps a wait from being posted twice, for instance when a release and a quit arrive together.

I considered an explicit callback state machine, but it would shred each linear dialogue into fragments. I also considered keeping the nested loops and adding more guards, but that leaves the LIFO coupling between sessions in place. Coroutines keep the sequences readable and remove the nesting.

The edge cases need care. When the session is destroyed, `~Automation` sets the shared `m_alive` flag to false and posts every pending wait. `await_resume` then reports `Gone`, and the sequence must return without touching `v`. The posted lambda also skips `m_waits` when the owner is dead. That is why `lifeToken()` exposes the flag: `BatchJob::Run` keeps a copy and checks `*alive` instead of the `QPointer`. A quit sets `quit` only on waits not already scheduled, so a wait whose prompt was already seen still reads as seen. Parameters become by-value `QByteArray`, because a reference into a caller's temporary would dangle across a suspension. GCC 12 mishandles `co_await` inside an `||`/`&&` operand or next to a braced list. So in the batch code each await sits in its own statement, and a small `sendAll` sends a fixed sequence. `Wait` moves out of the private section, because the global wait list in the implementation's anonymous namespace needs the type.

While I am here I will give the state numbers names, an `AutoState` enum that keeps the existing values since the interpreter reads and tests set `m_iState` as a number. Outside code should start moves through named operations rather than poking `m_iState`: `StartQeditCopy`, `StartQeditScan`, `StartTestHostDialogue`, `ExpectRelogon` and `OnBatchTimer`. The view's QEDIT step hook and `OnTimer` switch to these. The frontend interface's virtual `SendStatement` also becomes a task, and every batch path (`build`, `GetPrint`, `generalRun`, `qeditPassBefore`) has to be awaited. The rest of the callers probably still need a look.

Tests should pin down four things. A sequence suspended on the prompt resumes only after the event loop runs, not during the output that released it. Two sessions can wait and resume in either order. Closing a session mid-wait ends its sequence with false and no access to the dead session. A quit ends all waits with false, while a lost connection still lets a batch job report. Tests that set `m_iState` to a number and run one step should behave as before.